The notation core and its tests still use German names for their central types and fields: the move tree node is `TBaum` with the move stored in `Zug`, the board type is `TSchachbrett`, the move record is `TZug`, and the display's headline switch is `Ueberschrift`. The rest of the code and its comments are in English, so anyone reading or extending the navigation, pooling or corpus-check code has to translate as they go. The goal is consistent English naming across the core, the move helpers and the tests, with no change at all in behaviour.

Navigation in this file covers `MoveBefore`, `SyncBoardToCurrent`, `StepBack`, `StepForward`, `StepForwardBranch`, the branch-point jumps and `ToEnd`. All of it walks `TBaum*` nodes, and the stepping code reads each node's `Zug` to load `State` before `MakeMove` or `UnmakeMove`. `StepBack` also checks `CastleKind`, `EpVictim` and `Promotion` on the old node's `Zug` to decide whether to restore a noted position from `positionsBefore_` or replay the line. None of that logic is wrong. What gets in the way is that the node type and the field holding the move are German, while the comments around them are English.

I am renaming the type to `TMoveNode` and the field to `Move`. In the move helpers, `TZug` becomes `TMoveRecord` and `TSchachbrett` becomes `TBoard`. In `UnmakeMove`, the parameter `zug` becomes `move`, which matches the new field name. The display flag `Ueberschrift` becomes `Headline`.

I am doing a straight rename rather than adding English aliases with `using` next to the old names. Aliases would leave two names for the same thing, and readers would still meet both. A single consistent vocabulary is cleaner. The project builds as one unit, so updating every use at once is feasible and the compiler catches any I miss.

In this file the work is purely mechanical. I change the `MoveBefore` signature, the `path` vector in `SyncBoardToCurrent`, the `SetCurrent` parameter, and the local node pointers in the stepping and branch functions. I also change the `->Zug` accesses that feed `State` and `UnmakeMove`. Control flow stays as it is: the walk past variation starts in `MoveBefore`, the castling, en passant and promotion checks in `StepBack`, and the fallback to `Game.StartState` when `Current` is null.

Outside this file, several other places need the same rename. These are the pool functions `NewMoveNode` and `FreeNode` along with `nodeChunks_` and `freeNodes_`, plus `RememberPositionBefore`, `AddOtherGlyph`, and the free `MakeMove` and `UnmakeMove`. The tests need it too: `TreeDifference`, `PositionsAfter`, `CheckGame`, `GamesOf` and `CheckMoveNumbers`. The header declarations, the maps keyed on node pointers, and `ForEachNode` callbacks all have to agree. Comparing `Move` values in `TreeDifference` probably relies on the record's equality operator, which should carry over with the type. I still need to search for any remaining uses of the old names in the display code, the loader and the writer, including string or comment mentions, so nothing is left half-renamed.

For testing, the existing round-trip and corpus checks are the right guard. `TreeDifference` comparing a game with its reloaded copy, `PositionsAfter` checked against navigation to every move (a spread of moves in very long games), and `CheckMoveNumbers` together should pass unchanged. That shows both the board produced by stepping and the move records read back are identical. The `GamesOf` output strings, built from `FromSq`, `ToSq`, `Promotion` and `CastleKind`, should also be byte-for-byte the same as before. A clean build with no leftover references to the old identifiers is the other half of the check.